The recordset code still writes SQLite's own spelling straight into its SQL text: the row key, the row limit, and how the key of a just-inserted row is read back. The rest of the SQL already goes through the dialect object, so these spellings are scattered and easy to miss if the engine changes. They should come from the same dialect that the query translator uses. Large snapshots and dynasets are also slow to build and hold a lot in memory before spilling to a temporary table. Building them should be faster and leaner, with results unchanged.

Today the recordset source and the `Recordset` methods spell out `rowid`, `q.rowid`, `" LIMIT %1"`, `LIMIT 1` and `sqlite3_last_insert_rowid` inline. The affected places are `SetRowsFromReadTable`, `KeySelect`, `CopySelect`, `KeySql`, `Seek`, `ReadBaseRow`, `Insert`, `Rewrite`, `Delete` and the copy insert statement. Only `BindParams` goes through a `jet::SqliteDialect`, and it builds a fresh one on each call. I want one file-level dialect, `kDialect`, that all of these use for `RowKey`, `Limit`, `BoundValue` and `LastInsertedKey`. The translator should take a dialect by reference rather than owning its own copy, so there is a single source of spelling.

The qualified key `q.rowid` appears often, so I want a helper that returns `kDialect.RowKey("q")`. A recordset can be opened from another file's start-up code, before this file's globals have been initialised. For that reason the helper builds the string in a function-local static on first use instead of holding it as a namespace-scope `QString`. That only helps if `kDialect` itself is usable that early. It probably is, if `SqliteDialect` has nothing to construct dynamically, but I should confirm that.

The bigger change is in `Materialize`. Right now it steps the copy select and pushes cells into a `RowCopy`. Once `cells.size()` reaches `kCopyCellsInMemory` (1 << 20), it creates the table and then, row by row, binds every column value into a cached `INSERT` with a hand-counted key. That loop runs in C++ for every remaining row, so it is slow. It also lets memory grow to a million cells before spilling.

My approach keeps reading into memory while under the limit. If the limit is reached, it drops the partial copy, creates the table and issues a single `INSERT INTO <table> ` followed by the same `CopySelect` text. The engine then copies every row itself. I also lower the limit to 1 << 16 cells, since the engine fills a table faster than memory grows and small copies still read back fastest from memory.

The select goes in its own scope, so its `ResetOnExit` runs before the insert runs. This means the select runs twice in the large case, once partly and once fully, which is cheaper than the old per-row binding. The new insert has no column list, so two things need checking. First, `EnsureTable`'s column order must match what `CopySelect` returns, with the base key first and then the columns. Second, the rowids SQLite assigns to the fresh table must come out in select order, as the old `++key` did. `CopyInsertSql` stays and takes its key column from the dialect; I need to check where it is still used.

The existing many-rows snapshot test uses 120000 rows to get past the old limit. With the lower limit, 20000 rows are enough to spill, so the test can shrink and still cover the table path. It should keep showing that a large snapshot reads, finds with `FindNext`, filters and sorts exactly as a small in-memory one does. The `if (many)` check also gets braces, though `EXPECT_EQ` already expands correctly as a single statement.